Three things about how the voice server treats clients need fixing. A client can send audio much faster than real time; today only a cap on the number of queued messages holds it back, so lots of small messages get through. The token check reads the query literally, without percent-decoding, and one request may carry several token parameters and pass if any of them matches. Error events pass a service's raw text straight to the client, at any length, including any key the service echoed back. Wanted: audio held to real time plus a small catch-up margin, one decoded token per request with a reason when it is refused, and short, redacted error text.

Today `TokenAccepted` returns a bool. It scans each `&`-separated pair for a literal `token=` prefix and compares the rest to the expected token in constant time. It folds the results together with `found || diff == 0`, so any matching pair among many is enough. Nothing is decoded, so `%2F` or `+` in a client's token never equals what the operator set. Client audio is bounded only by the ingest queue's message count. Error texts from transcription, the LLM and TTS go out to the client as they are.

For audio I want a bound that does not depend on how a client splits its stream. A small pacer will track bytes received against the time elapsed since a start point. At 16-bit samples that is `2.0 * sampleRate` bytes per second. It allows an `ahead` margin so a burst after a network stall still passes. It takes `platform::TimePoint` values from the injected clock, so tests can move time by hand. It lives on the conversation's strand, so it needs no locking. I reject a token bucket, because a bucket forgets history: the pacer's running total makes the limit exact over the whole conversation. The queue's message cap then only guards against floods of tiny messages, and the conversation code probably needs its limits and its handling of a false `Admit` adjusted to match.

The token check becomes `CheckToken`, which returns a verdict: accepted, missing, wrong or repeated. With that the caller can give a precise close reason. Names and values are decoded the way a form query is decoded. If a name fails to decode, the request is refused rather than guessed at. More than one `token` parameter is refused outright. The constant-time comparison moves into a helper that walks the longer of the two strings. An empty server token still accepts every request. Every caller of the old function has to switch over.

For errors, `ClientErrorText` maps each stage to one fixed wording, clips the detail to `kMaxClientErrorDetailBytes`, and replaces each secret with "[redacted]". Empty secrets should probably be skipped, and clipping may split a UTF-8 sequence, which needs a look. Tests should cover the pacer exactly at the allowed boundary and one byte past it; the four token verdicts, including decoded values, `+`, a bad escape and a repeated name; and redaction plus clipping of an error text.